When a capture cannot be opened or read, the tool reports only that it failed. It does not say why: a missing file, denied permission, a folder given instead of a file, or a read error partway through. Users need the system's own reason so they can fix the path or the permissions without guessing.

Today openInputFile on the POSIX side returns cannotOpen when the path is a directory, when open fails, or when fstat fails or finds a directory. readInputFile returns false on a short or failed read. None of these paths keeps errno, so callers further up such as openCapture and convertCapture have nothing to report. I want the failing call to record its own code on the InputFile. For a directory I set EISDIR myself, because stat succeeds and there is no errno to take. On the fstat path I have to capture the code before closeInputFile, since closing can overwrite errno. Its close may also reset the struct, so I store the code only after the close. A read that just hit the end leaves 0, which lets callers tell "cut short" apart from a real system error.

Keeping the code on the file, rather than widening InputOpenResult, leaves existing call sites alone. The Windows version needs the same treatment with _doserrno and ERROR_DIRECTORY. CaptureOpening and ConversionResult then pass the code along. Tests should pin down that a directory gives EISDIR and a missing path gives ENOENT. They should also check that a read failing at end of file leaves systemError at 0.